Every tool that opens an encrypted archive takes its password only as a --password argument on the command line. That puts the secret in shell history and in process listings. The tools that accept a password, including the dev serve command, should also be able to read it from a file given as --password-file, while --password keeps working as it does today.

Today DevServe accepts only "password" and "install-dir" as named options. It copies args.Get("password") straight into request.password after converting it with Utf8ToUtf16. I am adding a file option to every verb that takes a password, so reading it should happen in one shared place. A GetPassword helper on cli::Args can handle choosing between the flag and the file and reading the file. Each verb then uses it instead of repeating that logic. The helper returns a success flag and an error string. Here a failure goes to Usage(passwordError), the same way the other option errors in this function report.

In DevServe, "password-file" has to go into the Unknown list, otherwise the new option is rejected. The result stays optional, so with no password given, request.password is left untouched as before. The dev group's help text also needs the new form. Tests should check that a password read from a file arrives the same as one passed inline. They should also check that an unreadable file, or probably both options given at once, ends in a usage error and nothing is served.